The plan reader's worker thread copies each source path and its reading result when it hands them to the owner. A reading can be large, so this copy is wasted work on every plan read. The result should be handed over without copying, and the behaviour should stay the same.

In Shared::run the worker takes the requested path out of wanted into a const std::string. It drops the lock and calls readForPlan into a const SourceReading. Then, back under the lock, it builds ready = Ready{mine, source, reading}. Because both locals are passed as lvalues, that construction copies the path and the whole reading, even though neither is used again before the loop goes round and replaces them. The fix is to drop the const on both locals and move them into Ready. Moving from a const object would quietly fall back to a copy, which is why the const has to go.

The cancel lambda captures only this and mine, not source, so nothing refers to source after the move. When the owner is gone or the generation is stale, nothing is moved and the locals just die at the end of the iteration. Each pass declares fresh locals, so no moved-from value is read later. Probably no new test is needed. The existing PlanReader delivery tests should still pass and show that the delivered path and reading are unchanged.